The playback engine's state is created and freed by hand. EngineOpen allocates it with a raw new and has to remember to delete it on every failure path. EngineShutdown takes the pointer from the caller, clears the player's engine, and deletes it. Nothing ties the lifetime of the state to the player, so a missed path leaks it or frees it twice. The player should own its engine outright. Opening, failing to open and shutting down should free the state exactly once, with no manual delete left for callers to get wrong.

Today EngineOpen does `new (std::nothrow) PlaybackState` and deletes the state when thread creation throws `std::system_error` and again after the read thread is joined on a failed open. On success it hands the raw pointer to `player.SetEngine`, which only stores it in the atomic `engine_`. EngineShutdown receives the pointer from its callers (Close, the play-thread exception handler, the event loop), nulls the engine and deletes it. Ownership lives in nobody's type, and each caller passes whatever pointer it happens to hold.

I'll make TCustomPlayer hold a `std::unique_ptr<PlaybackState>` beside the existing atomic `engine_`. The engine's threads still read the plain pointer through `Engine()`, so I keep the atomic as a view of the owned object instead of turning the unique_ptr itself into the shared field. SetEngine takes the unique_ptr by value and sets both fields. A TakeEngine call nulls the view first and then hands the ownership back. In EngineOpen, a local unique_ptr owns the state from the start, so both failure paths free it just by returning. I keep a raw `is` alias because after the `std::move` into the player the local is empty, while `is` still points at the live object. EngineShutdown drops its pointer parameter and reads `player.Engine()` itself, then calls `TakeEngine().reset()` once all threads are stopped. That keeps the order as before: view cleared, then freed. The header declaration and the three callers need updating to match.

Edge cases: shutdown with no engine still returns early. The read thread on the failure path runs while the local still owns the state, so it must finish (the join) before the return frees it. That holds because the join comes first. A test should open an unplayable file and a good one, close each, and check under a leak checker that every state is freed once and that `Engine()` is null afterwards.